Running the installer with the update command but without an agentId argument fails with the missing-argument error. Update should work out the agent id from the installed product it runs from. That lookup must log locally and send nothing to the report URL before the arguments are complete.

Today CompleteArguments sets defaults such as an empty ARG_REPORT_URL. When ARG_AGENT_ID is absent and ARG_COMMAND is CMD_UPDATE, it only carries a comment about the intended lookup. So an update launched without an agent id goes on and fails later on the missing argument. The updater knows where it runs from through ARG_APP_PATH, and the installed product under that path should hold the agent id. I'll add a helper in the local product-root code, GetAgentIdByUpdaterPath, that takes the app path and a Report, and I'll store its result with AddArgument.

The report has to be local. The report URL and agent id aren't settled yet, so any remote report here could post incomplete or wrong data. A local logs report from the report factories, held in a unique_ptr and released at the end of the branch, keeps it all in the logs. The install command and the case where agentId is passed explicitly stay as they are. I still need to decide what the helper does when the path doesn't lead to a product, probably throw. Tests should check that update without agentId gets the id derived from the app path, that an explicit agentId is left alone, and that nothing goes to the report URL during the lookup.